The recent-uploads list has three problems. On a selected row, the blue "Copy link" hint, the red error text and the grey details line are hard to read against the highlight. Wide image dimensions run into the file size printed beside them, and neither value is shortened when the cell is narrow. Choosing Delete from a row's menu removes the image from its host at once, with no way to back out, which breaks the link for everyone. Selected rows should stay readable and the details should never overlap. Delete should ask first, with a "Do not ask again" option.

Right now `paint` uses fixed colours: `HintColor` for the hover hint, `ErrorColor` for failed uploads and `DetailsColor` for the size line. It does this whatever `option.state` says. The status text of a normal row just keeps whatever pen the painter already had. On a selected row the highlight sits behind all of this, so grey and red text on a dark or coloured highlight is barely legible. I will read `State_Selected` and pick the `Active` or `Inactive` colour group from `State_Active`. For every selected line I will use the palette's `HighlightedText`. An unselected status line gets the palette's `Text` explicitly instead of inheriting a pen. An error keeps `ErrorColor` only when the row is not selected. The other option is to keep the brand colours and hope they contrast with the highlight, but that depends on the theme, so the palette is the only reliable source.

The details line draws `"%1x%2"` and then moves the size a fixed 64 pixels to the right. A large image, or a wider or bigger font, pushes the dimensions past 64 pixels, and the size gets drawn on top of them. A fixed wider column would waste space in the usual case and still fail with large fonts. Instead the size column will start at the larger of 64 and the measured width of the dimensions plus two spaces. That keeps today's alignment for ordinary sizes and makes room only when it is needed. Both strings get elided to the width left in the cell. If the dimensions alone use up the cell, the size is skipped because there is no room left for it.

For Delete, the menu branch currently calls `core->remove(deletehash, provider)` immediately and falls through into the rest of the removal. I want a question box before that. It shows the host's display name through `core->providers()->provider(provider)`, and falls back to the raw provider id if the host is unknown. The Yes button is relabelled "Delete", No is the default, and a "Do not ask again" checkbox sits below. The preference lives in settings under a key that defaults to true. A ticked box is remembered only together with a yes. Remembering it with a no would mean a later Delete happens silently, which is the opposite of what the user chose. The check is public so that it can be tested without going through the menu.

The box needs a parent so that it is centred and modal over the tray window. Today `execMenu` gets a global position, the model and the index but no widget, so I will pass `option.widget` in from `editorEvent`. That has to be a `const_cast`, since the option holds a const pointer. The dialog runs its own event loop, just as the menu does. The row, the model, the delegate or the view can all go away while it is open. So the parent is held in a `QPointer`, and after the question I check `self` and return if the delegate is gone. The row and model guards that already exist still cover what comes after the fallthrough, though I should confirm they are checked after this second loop as well.

The header needs the new `execMenu` signature and the public declaration of the confirmation. This file also needs the settings, checkbox and message-box includes.

Tests should record the x position and width of each drawn text item, so that they can assert the size starts after the end of the dimensions for a wide image and for a large font. They should also assert that a selected row paints every text in `HighlightedText`. A helper can pick Delete from the open menu and then answer the box. The cases to pin down are these: No keeps the image. Yes with the box ticked stores the setting. No with the box ticked stores nothing. Once the setting is stored, Delete goes ahead without showing the box.